Each screenshot tool (widget, planner, tray week) sets up its scratch scene by hand. It makes the folder, opens a TodoStore on "todos.json", opens a TodoAppearanceStore on an INI "settings.conf" and sets the theme, so the same setup is copied in several places. The widget tool also has its own way of writing a damaged todo file before loading. Headers have moved into model/ and widget/ subfolders, and the old include paths no longer resolve. I want every tool to build a scene the same way, with the same files and the same damaged-file option, so the tools can't drift apart.

In renderWidget today I call QDir().mkpath on the folder and build the "todos.json" path. When pose.damagedFile is set, I write a truncated JSON fragment to that file. Only after that do I open TodoStore through FileTodoRepository, add pose.openTodos titles, and create a TodoAppearanceStore over a QSettings INI file in the same folder, set to the requested theme. The planner tool has a PanelStores with its own created() helper doing the same steps. The tray tool repeats them again in render(). The shared header now gets a SceneStores struct, and this file should use it.

The damaged file has to be written before the store reads it, so the write can't happen after construction. SceneStores takes an optional beforeLoading callback that receives the todo file path. I pass a lambda that opens the file and writes the fragment only when pose.damagedFile is true. That keeps the order the same: the folder is made first, then the file is damaged, then the store is constructed. I check pose.damagedFile before opening, so an intact pose never opens the file for writing. The theme is still set through appearance inside SceneStores, so the rest of the function just uses stores.store and stores.appearance for WidgetView.

QDir and QSettings are no longer needed here. The includes change to model/TodoAppearanceStore.h, model/TodoStore.h and widget/WidgetView.h. The images should come out the same as before: the damaged pose still shows the broken-file state, intact poses show their open todos, and each theme renders the same.